Saving a picture today picks BMP or JPEG from the name's ending, and JPEG output is always quality 90 with the colour stored once per 2 × 2 pixels. For the decoration assets I need JPEG data under names that don't end in a JPEG suffix, at a quality I choose, and optionally with full colour at every pixel. Small coloured art and thin edges blur or turn muddy otherwise. The save must keep the same replace-without-risk behaviour, and an out-of-range quality must fail without leaving a file.

Right now SavePicture asks PictureTypeFromName whether the target is a BMP. It hands that flag to WriteAndClose, which calls either WriteBmpFile or WriteJpegFile with the fixed kJpegQuality. WriteJpegFile never changes the sampling after jpeg_set_defaults and jpeg_set_quality, and the defaults halve the chroma both ways. So the caller has no way to force JPEG, choose a quality, or keep chroma.

I'll move the temporary-file, write, fsync and rename sequence into one internal routine. It will take a small description of the encoding: BMP or JPEG, the quality, and full chroma or not. SavePicture then becomes a thin caller with its current settings, and a new JPEG-only entry point rejects any quality outside 1 .. 100 before a temporary file is ever created. I'd rather not widen SavePicture's signature, because existing callers should keep working unchanged. Letting the name decide isn't an option either, since asset names like .adm carry no format. WriteJpegFile gets a fullChroma flag that defaults to false, so its other callers are untouched. When the flag is set on a 24-bit image, the luminance component's sampling factors drop to 1, which yields 4:4:4. Greyscale masks have a single component, so they are unaffected.

The test should use alternating pure red and pure blue columns, which 4:2:0 averages into purple. At quality 98 with full chroma, each channel's mean error should stay under 4. Without full chroma, the red plus blue error should exceed 100. I'll give the file a .bmp name to pin down that the ending is ignored. An 8-bit mask at quality 100 should decode nearly exactly. Qualities 0 and 101 should return 0 and leave no file.